Reading a command file can get stuck or misbehave when the given path is not an ordinary file. Pointing it at a named pipe blocks forever waiting for a writer. Pointing it at a device opens the device, which can have side effects: a serial port raises its modem lines. An endless source never finishes. Anything that is not a regular file should be refused promptly with a clear message, and the amount read should have a fixed upper bound.

Right now readCommandFile calls open with just O_RDONLY | O_CLOEXEC and then reads whatever comes back into CommandFileParser. Opening a FIFO blocks until some writer appears, so the call never returns. Opening a tty can make it our controlling terminal, and opening a serial device acts on the hardware. The parser's feed only stops once full() is true, so a stream that never ends keeps being consumed. The harm happens at the moment of opening, so checking after open is too late.

So I stat the path first and refuse anything where S_ISREG is false, with one shared refusal message. A failed stat reuses the existing "Cannot open" wording with strerror. Since stat follows symlinks, a link to a regular file still works. The name can be swapped between stat and open, so I also add O_NOCTTY and O_NONBLOCK to the open and fstat the descriptor afterwards, closing it and refusing if it is no longer regular. One side effect is that character devices such as /dev/null are now refused as well. Even a regular file can be huge or keep growing, so feed counts bytes and sets cutOff_ when a byte arrives after the count has reached CommandFile::MaxBytes. I still need to check how cutOff_ shows up in finish() and whether the read loop stops on it.

For tests, a pipe case has to run under a time limit in a forked child, so that a regression shows up as a kill and not a hung suite. That is why the test helpers gain runWithTimeLimit next to runWithFileSizeLimit, sharing one fork helper. Tests should pin down three things: a FIFO and a device are refused quickly, a regular file still parses, and input longer than MaxBytes is cut off.